A rate-limited write on the line returns before its bytes could have gone out at the configured rate. The wait should last the time the line needs for the data, capped only by the write's total timeout when one is set, and otherwise uncapped.

Write computes `line`, the time in ms the line needs for `gone` bytes at `rate`. It then waits until `elapsed`, measured from `start`, reaches `min(line, left())`. The cap is the trouble. `left()` probably reports the time remaining on the timeout as of now. Comparing a remaining budget against an elapsed time measured from `start` mixes two time bases, so the pause ends early. If no total timeout is configured, `left()` probably gives a value that cuts the wait short as well. Because the code after the pause then clamps `gone` to `rate.CharsIn` of the real elapsed time, an early wake also drops bytes the line should have carried.

I plan to cap `line` with `total` only when `has_total` is set, since both `total` and `elapsed` count from the start of the write. With no total timeout, I wait the full `line`. `PauseUnlessStopped` still handles abort. I need to check that `has_total` and `total` hold the configured write timeout in ms. Tests should cover three cases: a write with no timeout takes its full line time and keeps every byte; a total timeout shorter than the line time stops the write at that timeout; and a long timeout does not shorten the line time.